Today the window shows nothing until the renderer is up and the first frame has been drawn through GL. At startup, a ready picture should appear at once, placed on black. Tests should also be able to read back what the window is showing, so the first frame can be checked.

The os window layer currently offers context creation, making it current, setting the swap interval and swapping buffers. It has no way to put pixels on screen without going through GL, and no way to see what the window shows. zScreenWin wants a presentPicture that places an RGBA image at (left, top) on black, counts it as a present and marks the first frame. It falls back, returning false, where this is impossible. That fits best as a pair of os-level calls, one to put a picture and one to read the shown picture back. Each returns a bool, since most window systems give no such path. Only X11 with a true-colour visual of 8 bits per channel supports it, so every other platform returns false and callers keep their GL path.

Rows run from the top, matching PNG decoding. The read call fills a std::vector, so the header needs to include <vector>. The picture lasts only until the next swap. A test probably needs to pin down several things: the pixel at the offset matches the source, the area around it is black, and half-alpha pixels come out in a defined way. It should also check that the present count advances before the application is made.